The release test for `qx_vellith_words_delete` covers a full array and a null or empty one. It never checks that the count limits what gets freed. I want it to confirm that strings at positions past the count are left untouched and stay owned by the caller, so a regression there gets caught.

The test `WordsDeleteFreesOnlyCountedStringsAndAcceptsNull` deletes a two-element array with a count of 2 and relies on LeakSanitizer to show both strings are freed. It also deletes a one-element zeroed array with a count of 0. Neither case has a string past the count, so the "only counted" part of the name is never exercised. An implementation that walked past the count would still pass.

I'll allocate a two-element array with `mem_calloc` and fill both slots with `mem_strdup` strings. I keep the second pointer aside and call `qx_vellith_words_delete(1, ...)`. Then I check with `EXPECT_STREQ` that the kept string still reads the same, and free it myself. If that string had been freed, the read would probably trip the sanitizer or find changed bytes. If it were not freed, it would not leak, because the test frees it itself. The leak check at the end still judges that the counted string is freed.